Grids across the application get slow to refill. Each refill resets the model, and Qt then re-measures every header caption, which means shaping the Chinese text each time. Only the company-activity window avoids this cost today. Every list and detail grid, including the type-query window's list, should refill without re-measuring captions it has already measured.

The company-activity window has a private header class that caches each caption's size by its text. It falls back to Qt's own measurement when a caption carries a font, icon or size hint, or when a sort indicator is shown, and it clears the cache on font or style changes. That class lives only in that one file, so every other QTableView still pays the full re-measure on each model reset. I am moving it into a shared ui/MeasuredHeader unit with one helper, useMeasuredHeaders, which installs both horizontal and vertical headers. I am not copying the class into each window.

In this window I call the helper right after constructing gridList and before the other setup, so the remaining configuration applies to the installed headers. The helper also goes into makeListGrid and the EditableGrid constructor. Because of that, the activity window's explicit header call on gridDetail becomes redundant. A test should check that a refill with unchanged captions returns cached sizes, and that a font change still causes a fresh measurement.